A web view showing a page with many pictures feels sluggish. Every time the view's width changes, and after each batch of pictures arrives, the whole page is laid out again on the main thread. Every frame, including each scroll step, repaints the page from scratch. Pictures come in only two at a time and are decoded at full size, so a picture-heavy page fills in slowly.

The page should stay responsive while it loads and relays out. Scrolling an unchanged page should not repaint it. Pictures should arrive faster, with several on their way at once, while the total they hold stays within the page's picture memory limit.

Today `layoutPage` calls `document_->layout` directly on the main thread. It runs from `layoutSubviews` when the width changes, from `setScalesPageToFit`, and from `layoutAfterPictures`. That last one posts one relayout for all the pictures already queued, but it still lays the page out again after every burst of arrivals. `WebPageView::draw` scales the context and calls `document->draw` for the clip on every frame. `startPictures` allows `kMaxPicturesInFlight` (two) loads and scales together, each decoded at full size.

The cost comes from the main thread doing full layouts and full paints repeatedly. A large page with pictures trickling in blocks scrolling again and again, and a still page is painted over and over. The limit of two exists only because a full decode can be huge, which slows small-picture pages for no reason.

I'll move every later layout to `base::DispatchQueue::global()`, one at a time, guarded by a `layingOut_` document pointer. While a worker holds the page, the main thread must not touch it. The page view gets a `busy` flag so it only shows tiles it already has. `linkAtPoint` and `pagePicture` return nothing, and `requestPictures` waits. Taps and picture keeping are queued through `whenPageFree` and run when the layout lands. Arriving pictures set `picturesChanged_` and relayout at most every `kRelayoutInterval`, using a timer. When no pictures remain pending, the relayout happens at once. A width change is never delayed.

`layoutLanded` has to ignore results for a document that is no longer in `layingOut_`. If the document changed meanwhile, it schedules again. `pageParsed` drops any running layout, flushes the waiting tasks (they find their page gone), resets the timer and interval, and shows the worker's size or an empty one before scheduling. `setScalesPageToFit` only needs `showPageOfSize` with the stored `laidOutSize_`, not a new layout.

For drawing, I'll keep tiles on a 256-point grid at the context's pixel scale, taken from the determinant of `pixelTransform`. A change of scale drops them all. All cells no kept tile covers are merged into one rectangle drawn in a single `document->draw`, so the engine walks the page once per frame at most, rather than once per tile. On an upright transform, tiles are snapped to whole device pixels so fractional scroll offsets copy rather than blur. They are trimmed to 24 MiB, least recently used first, never dropping one used this frame. `showPageOfSize` drops the tiles, since any layout invalidates them.

For pictures, I'll ask the loader for a decode that covers the view's width times the screen scale. I'll track `heldPictureBytes_` from arrival until the copy is kept and the decode is let go. Another load starts only while the held bytes, plus the expected size for each load in flight and the new one, fit `maxPictureBytes`. The expected size is the larger of the cover and the largest picture seen so far. At least one load may always run. The cap rises to 16. The `pictureMemoryFull` check moves into `pictureLetGo`. `cancelPictures` resets the counters.

Tests should pin down the peak number of pictures in flight for several picture memory limits: 5 with a large allowance, 2 and 1 with tighter ones. Kept sizes should stay at 100×100. Counters for page draws and reused tiles should show that a scroll over kept tiles does not draw the page again.